Closing the about panel, update notice or right bar with Esc is handled by the key router reaching into each panel's globals, and even saving the workspace header for the right bar. Each panel should own its Esc-close behaviour, so closing stays correct as panels change.

Today PanelEscClose sets g_aboutOpen and g_updateNoticeOpen to 0 and clears closeHover on the matching panel objects itself. For RIGHT_BAR it hides g_rightBar, clears its hover, writes rightBarShown = 0 into the workspace header and saves it. The peer list already delegates to PeerListOnEscClose. So this file pulls in workspace_header.h only for the right bar. Separately, RouteKeyToFrontPanel first clears a flag through ShellFlagOf before calling PanelEscClose, which duplicates the update notice and right bar clears. I could keep a flag table in the router, but that still splits one panel's close across two places.

I'll give the about panel, the update notice and the board panels their own Esc-close functions, keeping the null checks on the panel pointers, and move the workspace header include with the right bar code. I'll also drop ShellFlagOf. Its PEER_LIST and ASSISTANT entries need a look, to confirm those panels' own Esc-close handlers clear g_peerListOpen and g_assistantOpen. Tests should check that Esc on each front panel clears its open flag and hover, that the right bar stays closed after a restart, and that the left bar icon still resets.